Stopping work from the main window, and deciding whether a conversion is in progress, still go through process-wide flags for "cancel requested" and "printer waiting". Those flags are shared by the batch run, the hot directory and the conversion code, so one run's stop or leftover state can leak into another, and tests must reset them by hand. The window also finds the hot directory's start and stop buttons by object name to learn whether the service runs and to stop it. Each run should be stoppable on its own, conversion state should have a single owner, and the window should ask the hot directory panel directly.

Today the main window answers conversionInProgress() by reading the global PrinterWaiting together with ConversionTurn::holder(). stopRunningWork() sets the global CancelRequested to true, then, if the hot directory is involved, looks up a child button named "sbtend" under Panelhotdir and clicks it when it is enabled. hotdirServiceRunning() also works by name: it finds "sbtrun" and treats a disabled start button as a running service. On top of that the window keeps its own waitHandlingEvents helper, which spins a short QEventLoop until a predicate holds or a timeout passes, and the batch panel has its own version of that loop, polling every 50 ms instead of 20, in waitForConversionTurn.

The root problem is the shared mutable flags. CancelRequested is set by the window and cleared by the batch panel at the start of a run, so a stop aimed at one piece of work can be undone or picked up by another, and the hot directory tests must reset both flags in SetUp and PrinterWaiting again in TearDown. The conversion code is moving its waiting state behind a single owner that I can query with ConversionState::program().waiting(), and the batch run now gets its own Cancellation object handed to TRunning. That means the window no longer needs to raise a global cancel at all. Each RunningWork already has requestStop(), and the hot directory is told to stop through its own handler.

Rather than keep looking up buttons by object name, I ask the hot directory frame directly: ui->framehotdir->serviceRunning() for the running check and ui->framehotdir->sbtendClick() to stop it. Renaming a button in the form would have silently broken the old lookup. One difference needs care. The old code clicked the stop button only when it was enabled, and now I call the handler whenever hotdir is true. hotdir is probably derived from hotdirServiceRunning() earlier in the function, but I still need to check that sbtendClick does nothing harmful if the service has already stopped, or is partway through stopping.

The local wait helper moves to a shared WaitHandlingEvents so the window and the batch panel use one loop with the same timeout behaviour. I keep the predicate in stopRunningWork unchanged: it waits until no registered work reports isRunning(). convertDocument can now take ConvertDocument directly instead of wrapping it in a lambda, because the function's signature is changing to fit the std::function the services struct holds. I need to confirm the types really match now that it probably returns a PrintOutcome.

TimerstaTimer used to get the hot directory's running state passed in from the window. It now takes no argument, so the batch panel has to learn that state some other way or no longer need it. That still needs a look in the batch panel before I drop the argument here. The includes change with this: printerhandshake.h, QElapsedTimer and QEventLoop leave, conversionstate.h and waithandlingevents.h come in. I should also search for any other readers of PrinterWaiting or CancelRequested, for example the engine's stop check that used to read CancelRequested, so nothing keeps reading a flag that nobody sets any more.

For tests, I want one showing that conversionInProgress() is true while the conversion state reports waiting or someone holds the conversion turn, and false otherwise. Another should show that stopping from the window ends both a batch run and a running hot directory through their own stop paths, and that a following batch run is not affected by the earlier stop. The hot directory test should run with only the dispatch timer, without a printer poll or manual resetting of global flags, which pins down that no hidden global state is left behind.